Serial ports that carry Modbus RTU need a way to end a Read as soon as a whole reply with a good CRC is in, without waiting out a silence. That should be a per-port `frame = off | modbus_rtu` setting; when it is on, the frame gap should default to auto unless the user sets it. Number parsing in kqser.conf is also too loose: it accepts signs, exponents, hex and leading blanks. It also depends on the host's locale, so "2.5" fails under a comma-decimal locale. A byte-order mark at the top of the file should be accepted. The documented file-size limit must match the enforced one.

Today ReadNumber hands the text to std::strtod and accepts the result if errno stays clear, the whole string is consumed and the value is finite. strtod takes far more than the documentation promises. It skips leading whitespace and allows a sign, an exponent ("1e3", "1E1"), hex and hex floats ("0x10", "0x1p3"), and bare forms like ".5" and "5.". It also reads the decimal mark from LC_NUMERIC. A host program that sets a locale with a comma decimal mark gets "2.5" refused, because strtod stops at the '.' and the end check fails. So whether frame_gap = 2.5 works depends on the caller's locale, which is wrong for a config file.

I will define the grammar myself: one or more digits, then optionally a single '.' followed by one or more digits. Only after that syntactic check do I convert, using std::from_chars with chars_format::fixed, which does not depend on the locale. I could have wrapped strtod in a setlocale/uselocale dance, but that changes process-wide or thread state inside a library and still leaves the loose grammar. Checking the characters first and then using from_chars fixes both problems. I keep the isfinite check.

The number test should be one table run against both max_kib and frame_gap, because both go through the same reader. "10.0" is a valid max_kib but "2.5" is not, since it is not an integer. Every refused form leaves the default (1024, gap off) and adds exactly one problem per key. I put the table in a helper so a second test can rerun it under a comma locale. That test builds the locale with localedef into a mkdtemp folder and points LOCPATH at it. It confirms the locale really took by checking that strtod("2.5") gives 2.0, restores the previous locale, cleans up, and skips if no such locale could be made. localedef reports warnings for the categories I leave out, so its exit status is ignored.

The new `frame` serial key reads the words off and modbus_rtu through the same case-insensitive word reader as reply_timeout, and adds a key to the table, so the serial Describe count goes from 13 to 14. The tricky part is the gap default. With frame = modbus_rtu and no frame_gap anywhere, the gap becomes auto. But an explicit frame_gap, even "off", or one set in the general [serial] section while frame sits in [serial ttyS0], must win. A port-specific frame must not leak to another port. The test also has to check that Describe, which is what `kqser config` prints, reports the effective gap rather than the stale default, or the tool would disagree with the port. A bad word such as "modbus" should give "not off or modbus_rtu; the default off stays".

A UTF-8 byte-order mark at the very top, as some editors write, should be dropped silently whether the first line is a section or a comment. One in the middle of the file stays ordinary text and yields one problem, leaving frame_gap off. The reader's handling of the first bytes still needs a look to confirm where to strip it.

Finally, the read limit lives in kConfigFileLimit in ConfigFile_p.h. A test should read the hardening document through KQTEST_HOSTILE_DOC and require the sentence "The largest kqser.conf read: N bytes" with that exact number. The build probably needs that path defined for the test target.